In our EA-emulating host, closing an add-in's window destroys it. The host drops the window, and the repository releases the add-in's control. Real EA only hides a closed add-in window. Its control survives, the add-in can show it again through ShowAddinWindow, and EA's list of add-in windows lets the user reopen it.

Add-ins that keep state in their panel, such as a publishing panel with its job list, break under our host. Closing should hide the window and keep its control. Showing it again, from the add-in or from a menu, should bring back the same control. Scripts need matching close-window and show-window commands.

Today the host gives every add-in window a dock. When the user closes the dock, the close callback queues a call to MainWindow::WindowClosed. That call finds the Hosted entry, takes the control out, deletes the frame later, erases the entry from windows_ and calls the repository's CloseWindow. Once that happens the window is gone everywhere. The test AClosedWindowReleasesItsControl pins this down: it expects the frame lookup to return null, the repository's window list to be empty, the last call to be "control destroyed", and the control pointer to be cleared. A later ShowAddinWindow from the add-in then fails, because nothing by that name exists. EA behaves differently, and any add-in that expects its panel to persist loses state.

The fix is to treat closing as hiding. WindowClosed should only tell the repository to hide the window, through a HideWindow that marks the entry not shown. The Hosted entry, its frame and the control all stay. This also removes the need for the queued invocation. That indirection existed only because the dock was about to be deleted inside its own close handling, and now nothing gets deleted, so the callback can call WindowClosed directly. I could have kept the release path and re-created the control on the next show, but that would rebuild the add-in's control and throw away exactly the state we need to keep. The existing path through DoShowAddinWindow and WindowShown already knows how to make a hidden dock visible, so showing again can reuse it.

Users need a way back in, the way EA's list of add-in windows works. I'll add a Window menu next to Extensions, named "WindowMenu" so tests can find it. Like the other menus it fills itself on aboutToShow: one checkable action per repository window, checked when the window is shown, and triggering an action calls ShowAddinWindow. When the repository has no windows the menu gets a disabled placeholder instead. Scripts also need a close-window command and a show-window command. They will probably go through MainWindow methods: CloseAddinWindow closes the frame only if it is visible and returns false otherwise, and ShowAddinWindow forwards to the repository.

Edge cases matter here. A script that closes an already closed window must fail with "no add-in window … is shown". So must show-window for an unknown name, with "there is no add-in window …". A press or a screenshot aimed at a hidden window must fail the same way a missing window does. At quit, ReleaseWindowsAndTabs must still release the hidden windows' controls, because they now live until the end. Tabs keep their current behaviour and still release their control when closed.

In this test file I'll rewrite the closed-window test. After the frame closes, it should check that the frame is hidden, that the repository still lists the window with shown false, that the control pointer survives, and that "control destroyed" was never called. Then ea::ShowAddinWindow should make the frame visible again with the same RecorderControl inside. A second close should be followed by emitting aboutToShow on WindowMenu and checking for exactly one unchecked action, "Recorder window". Triggering that action should show the frame again. The frame pointer becomes a QPointer so the test can tell if the frame is ever deleted.

The failing-line table gets cases for close-window and show-window with unknown names, and for press, screenshot and a second close-window after a close, each with its expected line number and message. The pressing script should close and then show "Recorder window" before pressing Knock, which shows that a reopened window is fully usable. Other suites that expected closing to release the control, such as the repository and publish tests, need the same rethinking.